The three-byte message head (QHEAD, or F0 04 01 while unset) is worked out in more than one place. AddCurrentProgram builds the 149-byte panel string inline, and the pack module depends on the sysex module for the head. One owner for the head and the panel string keeps every message consistent.

Right now PutHead in the pack module calls Rodo_Sysex::Head(). That function returns A_____A.QHEAD when it is exactly three bytes and falls back to F0 04 01 otherwise. So the pack module includes Rodo_Sysex.h only to get those bytes. Meanwhile AddCurrentProgram repeats the same ternary by hand and assembles the head, Dev_ID & 0x7F, 02, the packed data resized to 143 and F7 itself. I want the head to live with the panel-form code in the pack module. Sysex's start() can call Rodo_Pack_Module::Head() instead, and AddCurrentProgram can just call PanelDump on PackRodo(). That makes the dependency run one way, from sysex to pack.

The function body moves unchanged, so a QHEAD of any length other than three still falls back. The declaration moves out of Rodo_Sysex.h into the pack header, and the sysex header comment must point at the new owner. PanelDump probably needs a look to confirm it pads the packed data to 143 bytes, as the inline code did. A test should pin both cases: an unset or wrong-length QHEAD yields F0 04 01, a three-byte QHEAD is used as is, and AddCurrentProgram's string is still 149 bytes.